Several mission files set up the same kind of street-traffic route by hand: a vehicle entering past the right edge of the view and driving left to offscreen. Each copy repeats the same field assignments, so the boilerplate is hard to read and easy to get wrong. Setting up this common route should take one readable line per mission, and behaviour must not change.

InitZFWegeM01 fills ZFWege[0] field by field. It sets startX to ViewRightEdgeX() + 100, startY 505, startDir 9, targetX -100, targetY 505, turnX equal to startX, turnY 560, interval 800, and then calls SetZFWegTypen with kZFTypenM01. InitZFWegeM06 follows the same pattern with 188, 268 and 140. Only the lane y, the turn y, the interval and the type table differ, while the start x is ViewRightEdgeX() + 100 in both. startDir 9, targetX -100, targetY equal to the lane y and turnX equal to the start x are fixed in both.

I plan to add a shared helper in missions/mission_traffic.h that takes the start x plus exactly those varying values and fills the fixed ones. Each mission then makes one call to it. I keep ZFWegCount and AllocZFWege in each mission because they are per-mission setup, not part of the route. The helper has to keep turnX equal to the start x and targetY equal to the lane y. A test should check that the fields it writes for M01 and M06 match the old values exactly, including that SetZFWegTypen still gets the right table.